The demo timeline sets up fog by making raw fixed-function OpenGL calls directly from its scene code, and the finale step turns fog on the same way. That ties the demo logic to one graphics API. All fog control should go through the renderer abstraction, so the timeline no longer depends on GL. Fog should look the same as it does now.

Right now switchFogOn enables GL_FOG and sets the fog colour, a density of 0.01, a GL_NICEST hint, a start of 733 and an end of 0, all through direct gl calls. Timeline::stepFinale also calls glEnable(GL_FOG) itself every step. The camera code is being moved onto activeRenderer() too, with setProjection and setView. The timeline is one of the last places that pulls in render/gl.h, so I will include render/renderer.h instead and route fog through the renderer.

I plan to add two renderer calls. setFogParameters takes the colour and the density. setFog(bool) switches fog on or off. The hint, start and end values are not passed in. The GL 1.1 backend probably needs to apply them inside setFogParameters, or the fog will look different. That backend needs a look. It must still set the same density, start, end and hint, and it must switch fog on, because switchFogOn used to enable it. A test should check that the same GL fog state results and that stepFinale leaves fog enabled.